When a new instalment count is refused, or the question for its first value is cancelled with Esc, the instalment grid keeps only the rows it had (or just the first row), but the count box still shows the number the user typed. Saving then works from a count that does not match the grid. The count should always show the rows a save will store.

Right now GeraParcelas returns early when txtQtParc is read-only, because a partly paid document keeps its count. Otherwise it parses the count and lays out the schedule. That layout can stop partway. A count it refuses, such as one out of range or too long to read, leaves the existing rows alone. A cancelled first-value prompt can leave row 0 by itself. In both cases nothing puts the count box back, so it keeps showing 116 or 5 next to one or two rows. The saved parcela labels, like 001/001 versus 001/005, probably come from that count, so the saved data would not match the grid. There are many early exits in the layout code. Fixing each one would be easy to get wrong. Instead I'll move the layout body into a separate layOutSchedule. After it runs, GeraParcelas writes the schedule's rowCount into txtQtParc once, whichever way the layout finished. This sits after the read-only return, so a partly paid document still keeps its count untouched.

The test should go through both paths. It generates two rows, then tries a count of 116 with no value and expects the box to still read 2. Then it sets the count to 5, answers the first-value prompt with nothing, and leaves the field. It expects one row and a count of 1. After saving, it expects one stored instalment, with parcela 001/001 and idlan NF7/001/001 followed by the supplier.